A director model that already declares its own "lip_delivery" input cannot be rendered with the lip contour today. That input should be recognised and fed the same canvas the renderer's own binding would add, so pre-bound graphs compose the same crops. A canvas shape or type the graph cannot accept should be refused with a clear error.

Right now inspectInputs expects "lip_delivery" only when lipBound is set, and bindOnce allocates lipCanvas and binds it under the same condition. lipBound means the contour was bound, which is not the same as the graph having the input. A graph that already declares "lip_delivery" is a problem here: if the contour is not bound for that model, the graph still wants the tensor and nothing feeds it. I will add a separate flag, lipInput, meaning "the graph takes lip_delivery", whether our rewrite added it or the graph already declared it. Both the input check and the canvas binding will key off lipInput.

lipBound still means a contour is active, so I keep it. Without a bound contour the canvas stays filled with 1.0, which leaves the graph's own alpha, and the comment in bindOnce should say so. bindLipContour now has to set lipInput, and it returns whether the bytes changed so that openSession no longer relies on lipBound. The tests should render a prebound graph at batch 1 and at batch 4 and check that its crops match the plain path.